Several places in the SIP/T.38 fax simulator code are not laid out the way the project's code formatter wants. Running the formatter over them rewraps lines, so anyone who formats before committing picks up unrelated whitespace noise in their changes. Examples are the digit check in the number parser, the alignment of the error-correction ternaries, the SDP body string, and the reason table in the SIP response builder. These should be brought into the formatter's own layout so a format run leaves them untouched. Behaviour must not change at all.

In this file, `Number` wraps its `std::all_of` call so that the lambda body sits on its own lines and the closing parentheses dangle. The nested ternary that picks `T38ErrorCorrection` in `FindT38` has its first `?` two columns and its last `:` one column off from where the formatter aligns them. The `:` of the ternary in `AnswerT38` is likewise one space off. In `SdpBody`, the `body` initializer breaks after `address +`, but the formatter would rather break after the `=` and keep the whole concatenation on one line. None of this affects what the code does. It only means a format run rewrites these lines, and that churn ends up in unrelated changes.

I want to reflow these spots to exactly what the formatter produces, and not hand-tune them to some other layout. Hand-tuning would bring the drift straight back. For the `all_of` check, I will break the condition after `text.size() > 9 ||` and put the negated `all_of` with an inline lambda on the next line. The ternaries only shift by one or two columns so the operators line up under the first condition. The same treatment applies in the caller file: the `reasons` table goes one pair per line, the `SdpBody` call in `ImageSdp` and the `CPending` construction in `SendReinvite` are rewrapped, and so is the long audio SDP literal in `Invite`. Other files probably have similar drift, and I should run the formatter over the whole tree, not just these two.

The one thing to watch is that tokens stay the same, and string literals most of all. When the SDP body and the audio offer are rewrapped, the `\r\n` sequences and the spacing inside the literals must stay byte-identical. Otherwise the generated SDP changes. The bounds in `Number` (empty, more than 9 characters, digits only, then the low/high range check) must keep the same meaning after the line break moves.

Since behaviour is unchanged, the existing tests should pass as they are. The useful check is that the SDP strings produced by `SdpBody`, `ImageSdp` and `Invite` come out identical before and after. After that, running the formatter in check mode over these files should report nothing. If the project has a format check, or adds one, that check is what stops this from drifting again.